In the header comments for GitFolders, the description of visiting "worktrees" entries sits on top of the comment for `workingTreeOf`, so the two read as one block. The comment for `visitEntries` has no text of its own. Each declaration should carry its own accurate comment so readers know what each one does.

In the header today, the comment describing the walk over every entry under "worktrees" in `common` runs straight into the comment for `workingTreeOf`, with no break between them. Read as written, `workingTreeOf` gets two unrelated paragraphs, and the `EntryVisitor` alias and `visitEntries` get none. The visiting text also spells out again the rule for when no working tree is named: the entry names no ".git" file, either because it is being made or because it is malformed. That rule is already stated in `workingTreeOf`'s own comment.

I'll move the visiting paragraph down so it sits directly above `EntryVisitor` and `visitEntries`. In its new place I'll drop the repeated "none where…" clause and point to `workingTreeOf` for how the working tree is found. That keeps a single definition of the rule and shortens the comment. This only touches comments, so the code behaves the same. The implementation of `visitEntries` probably does use `workingTreeOf`, but that still needs a look so the cross-reference is true. There is nothing to test.